In the study plan screen's grid view, the cards are not sized from the view's font, so the classes and teacher texts can end up cut off partway through a line. Each card should be tall enough to show two whole lines of each text at whatever font the view uses. Separately, the delete-all confirmation dialog should no longer be declared in this screen's header.

The header already has a static helper, rowTextRects, that works out where a row card draws its subject, classes and teacher texts for a given card rect and font. Grid cards have nothing like it. Their height probably comes from a fixed number or a guess, so a larger font can leave part of a line showing. I want a static function beside rowTextRects that takes the view's font and returns the grid card height, with room for two whole lines each of the classes and teacher texts. Keeping it static and font-based lets the view, the delegate and a test share one figure, so they can't disagree. It must round up to whole lines, and longer text should still elide instead of growing the card. A test should check, at several font sizes, that the height covers two full line heights for both texts plus whatever else the card draws.

I'm also taking the DeleteAllStudyPlanDialog declaration out of this header into its own, as the week timetable moved WeekStoreModel and its prompts out. Every place that uses the dialog, tests included, then needs that new include. After the move I'll check whether the screen header still needs its QLineEdit and QCoro includes.